The record list lets me choose only one row, so printing certificates for a handful of animals means printing them one at a time. I want to pick several rows, or work from the current herd tab, and print them all in one go.

Today DBGrid1 uses single selection. A selectionChanged handler makes the record table follow the first selected row, and selectRowInList always resets the selection to match the current record. So the window has no notion of "the rows the user chose". To fix that, I switch the grid to extended selection. I drop the selectionChanged follower and keep only currentRowChanged. I also make selectRowInList return early when the list itself already sits on that row, so a Ctrl or Shift click does not wipe the other chosen rows.

The print side needs two plain questions answered in the header: which IDs are chosen, and which herd tab is active. chosenRecordIds returns the selected rows' IDs, skips ids that are not positive, and sorts them into ID order. chosenHerd returns nothing for tab 0 ("همه") and otherwise returns the tab text. Keeping these as const getters means the print code never reaches into the grid. A test should pin down three things. A Ctrl-selection survives the record table moving to the clicked row. The IDs come back sorted. Choosing "همه" gives no herd.